When the service refuses a browser request with a 404, 400 or similar status, the error page loses the user's search and shows a terse or technical reason. Refused pages should explain the reason plainly in Chinese and keep the request's search key in the search box, so the user can retry without retyping. The bad share-link message should also tell users what to do rather than mention uk and shareid.

Today `Service::refusal` sends `/api/` targets to `json_error`. Every other target gets `error_page`, which shows either a fixed 404 sentence or the raw `message` passed in. Because that message is meant for logs and JSON clients, browser users can see wording that does not suit them. The page also has no way to fill its search box, so whatever key was in the query is lost. I will give `error_page` an optional `key` and add a `refusal_page(status, raw_query)`. That function picks a Chinese reason per status and takes the key from `query_of_target(target)`, trimmed to the bound. I am doing this rather than growing the ternary inside `refusal`, because the list of statuses (405, 413, 414, 421, 431, 503 and more) is long. The JSON path is not touched.

In `answer_share_link`, the 400 text mentions uk and shareid, which mean nothing to users. It should tell them to reopen the share from the search results. Edge cases: a target with no query, a query with no key, a key that is too long or malformed, and a status with no specific text, which probably needs a generic fallback. Tests should check the reason and the prefilled box for several statuses, and that `/api/` still returns JSON.